The tray menu's "Mute" item is a separate copy of the Mute command. It keeps its own checked state, which has to be pushed back from the command dispatcher, and it asks for muting through a signal of its own. The item can drift from the main window's Mute item, and the module has to wire the two together by hand. The tray menu should show the real Mute command item, so that triggering it and its check mark behave the same as the Mute item everywhere else in the player.

Today TrayIcon builds its own checkable "Mute" action in the constructor. Its triggered handler flips its own checked state and emits muteRequested. NowPlayingModule::bindTray turns that signal into d.perform(Command::Mute). It also listens to CommandDispatcher::checkedChanged and calls setMuteChecked to mirror the dispatcher's state, and it seeds the initial state from d.isChecked(Command::Mute). That is three pieces of glue to keep one check mark in sync. The item also undoes its own toggle before the command runs, so it relies on the dispatcher to set it right afterwards.

The main window already owns a QAction per command, reachable through window.action(Command::Mute). The simplest fix is to hand that action to TrayIcon and add it to the menu as it is. QMenu::addAction(QAction*) shares the action without taking ownership, so triggering and checking go through the command's own item, and the tray needs no state of its own. TrayIcon's constructor takes a QAction *mute as a required second parameter, ahead of the optional surface. The old m_mute, muteAction(), setMuteChecked() and muteRequested all go away. I could instead keep the tray's own action and tidy the sync code, but the small-panel item shows that approach leads to a hand-kept copy. The compact window is moving the same way, taking the Previous/Pause/Stop/Next/Exit actions in place of its own request signals, so this keeps the two consistent. The small-panel item keeps its own action and signal for now. Its checked state means "the compact window is shown", not the command's state.

On edge cases: the constructor adds the action only if mute is non-null, so a caller without one gets a menu with no Mute item and no crash. The action belongs to the caller and must outlive the menu, or at least not vanish while the tray is alive. In the module the window outlives the tray, which is probably fine, but it is worth checking that destruction order there.

Outside TrayIcon, NowPlayingModule passes window.action(Command::Mute) when it creates the tray, and the muteRequested connection, the checkedChanged lambda and the initial setMuteChecked call all drop out of bindTray. Any other caller of the TrayIcon constructor still needs a look, because the signature change is source-breaking.

The tests need a QAction to pass in. Rig gains a mute member declared before tray, so the tray is destroyed first. QAction is a QObject and cannot be copied or moved, so Rig can no longer be returned by value. makeRig therefore becomes a function that fills a Rig passed by reference, and every test declares a Rig and then calls it.

In MenuCommandsAskAndChecksFollowThePlayer, the small-panel checks stay the same. The mute assertions on signal count and checked state have no meaning any more. What should be pinned down instead is that the menu's actions contain exactly the passed-in action, compared by pointer. That shows the tray shows the command's own item rather than a lookalike, and that its check mark is therefore shared with every other place the command appears.